The test helper that gives each test a temporary home always opens that home's SQLite file. Now that the application and tevanu-admin can also work against a shared PostgreSQL server, the suite cannot exercise that path. When a run is pointed at the PostgreSQL test server, each test home should use its own fresh database there. tevanu-admin, run against that home, should reach the same database, and the database should be cleaned up afterwards.

Right now the TestHome constructor prepares the home and calls m_db.open(m_home.databaseFile()), then migrates. Nothing else points at the server. Startup, AdminContext and runCheck now take their target from the home's configuration through DatabaseSettings::target. So the helper has to do two things when TestServer::active() is true. It creates a database on the server with TestServer::createDatabase. It writes that target into the home's config file with IniFile and DatabaseSettings::write. Then the admin executable spawned in tests reads the same place. It opens m_db on that target, not on the file, and the SQLite branch stays as it is.

Each home needs its own database so tests stay isolated, and that means a destructor. It closes the connection first, then drops the database. Dropping can throw, but a destructor must not throw. I swallow std::exception because the whole test cluster is removed after the run anyway. With a destructor owning a server resource, copying has to be deleted in the header, or a copy would drop the database twice. Tests should pin down that the admin tool and the in-process connection see the same data.